The generated README that ships with each ad package explains how to run the program, but it never says what produced it or under what license. It should end with a short credit line naming the generator, its version and the MIT License, so recipients know where the file came from.

Today make_readme builds the README from a fixed body that ends with the DOSBox cycles advice. There is no attribution anywhere. I want to append a blank line and then a credit line built from BBSAD_VERSION by string-literal concatenation. That makes the macro a dependency of the README code, not only of the file where it is defined now under an #ifndef fallback of "0.0.0". Each translation unit that uses the macro should agree on the version. So I am dropping that local fallback and will probably supply the value once for every unit, likely from the build. This still needs checking, so the test and the README code both compile.

The README test already checks that lines fit within 78 characters and checks for required phrases. I am adding the exact credit string, with BBSAD_VERSION, to its list of needed phrases. The existing width check then also covers the new line, which has to stay within 78 characters however long the version string is.